Commands resolve a customer name differently today. Some take the first case-insensitive match, while finding a project by customer refuses any name that more than one customer has. The goal is that every command picks a customer the same way. An exact spelling should win over a case variant, and a name that stays ambiguous should be refused with a message listing the candidates.

Right now Pruefprojekt::finden calls Kunden::mitNamen and fails with "several customers are named" whenever more than one row comes back. I don't know whether mitNamen folds case. Projekte::kundennummer takes the first case-insensitive hit by rowid. So a lookup that fails in one command can succeed in another, and it can silently land on the wrong customer.

I want one resolver, Kunden::waehlen. It fetches every NAME_NOCASE match and splits the rows into exact and folded ones. The exact set is used if it has any rows. One row resolves, several rows mark the result ambiguous and keep the candidates, and an empty result means none. Kundenwahl::fehler builds the message. The no-match text matches the one here, and the ambiguous text lists each name with its number.

Here finden just tests the result and uses laufnummer. Export, import, program, stats and Projekte::kundennummer switch to the same resolver. Tests should cover an exact name beating a case variant, two case variants being refused, and an unknown name.